A point search over the collision file walks to its cell one count at a time, reading each count straight from disk. If the bytes change in a way the file's stamp does not reveal, for example between the stamp check and the read, the walk can still be led astray. A count can carry it into the next stretch of the cell index, past the end of the grid into the bytes that follow it, or to a record the opened file never had. The search should refuse such a cell as damaged, naming the cell and its offset, and never return references read from the wrong place.

Today `PlaceOfCell` starts at the cell index entry before cell `k` and reads one 4-byte count per cell from the open file. It refuses a count only when it is negative or above `layout::kMaxSizedReferenceCount`. Otherwise it adds `layout::CellRecordSize(n)` and continues. When it reaches `k`, a second read fetches the references at `cell.offset + kCellHeaderSize`. Nothing holds the walk inside the stretch that ends at the next index entry or at `GridEnd`. A count that is valid but wrong therefore moves every later cell: the walk can run into the next stretch, or past the grid into trailing bytes, and read those as a record. A cell whose own count no longer matches what the parse kept is also accepted as it stands. The stamp check does not help, because it covers only changes the stamp can see.

I could add bounds checks to that loop, but then the search would carry its own copy of a walk that `CellLookup` already performs, with its own checks, for every other reader of the grid. Instead I will make the search work out the stretch that holds `k`: from `CellIndex[sample]` to the next entry, or to `GridEnd` for the last stretch. It reads that stretch in one read and hands the buffer to `CellLookup`, then takes the count from `cells.at(k)` and the references from `cells.record(k)`. The walk and the reference bytes then come from the same buffer, so a second read cannot see different bytes. The stretch is bounded as well: the parse walked it inside the file, so it holds at most one index stride of records. Before allocating, I still check that `from` is not before `GridStart`, that `to` is not before `from`, and that `to` is not past `FileSize`. Refusals should keep the existing text, "cell N does not lie where the file that was opened had it", as a Damaged `FormatError`.

The tests need a fixture with more than one stretch whose grid does not end at the end of the file. I will build a 20 by 20 grid, which gives 400 cells and two index entries, and put four trailing bytes after it. Each cell k lists k % 3 references to Cube record k % 2, so every cell's contents can be predicted.

The first test checks that the search still finds cells at the edges: 1, 2, 3, the cells around the stretch boundary (255 to 258), and 399 and 400 at the grid's end. For each it checks the cell number, the number of cube entries, and the record offsets. It also asserts that there are two index entries and that `GridEnd` is less than `FileSize`, so the fixture really tests what it is meant to.

The second test rewrites one count on disk and resets `Stamp` to the current stamp, which mimics a change the stamp cannot reveal. The cases are:
- a negative count before the asked cell,
- a count too large to size a record,
- a count that carries the walk into the next stretch,
- a changed count on the asked cell itself,
- a negative count in the last stretch,
- a count that carries the walk past `GridEnd`.

For each case the test checks the cell the refusal names and its offset. In the two overrun cases that offset is the changed record plus `CellRecordSize` of the new count. This pins down that the refusal falls on the first cell whose position leaves the stretch. The changed-count case probably depends on `CellLookup` comparing what it walks against what the parse kept; I should confirm that before relying on the expected offset.

Finally, `ByteReader` is no longer needed to decode the references, since `LoadU32` reads them straight from the record span. `<utility>` is needed for the returned pair, and the test needs `<fstream>` and the header for `CurrentStamp`.